Playing and stopping the tuner's reference tone makes audible clicks. When the tone starts, the first samples reach the device with no lead-in. When it stops, the output stream is cut off mid-waveform, along with whatever the device still holds. The tone should instead begin after a short stretch of silence and end with a smooth ramp down to silence that is actually heard before the stream stops. Every later callback should stay silent until a new sound is set. The audio callback must still never allocate.

Today `PlaybackBuffer::LoopOutput` copies the looped samples straight into the output buffer on every callback. It writes zeros only when no samples are set. Starting the stream therefore begins on the loop's first sample right away. Stopping is left to the caller's `output.Stop()`, which drops the waveform wherever it is. Nothing in the buffer can fade, and nothing tells the caller when it is safe to stop. The cut is what makes the click. The start needs a moment of silence too, probably so the device settles before the tone comes in.

I'll keep the shaping inside the handler under the existing `m_lock`, not scale samples on the UI side, because only the handler knows exactly which frames have gone out. A lead-in count of frames gets zeros first and is used up across calls. The fade is a small state machine: None, Fading, Silent, Done. While Fading, each looped frame after the lead-in is multiplied by `m_fadeLeft / kFadeOutFrames`, and the count carries across calls of any size. When it reaches zero the state becomes Silent. The next callback writes zeros and moves to Done. Done therefore means the callback that ended the fade has already been handed on, so `FadedOut` reports true only then.

Asking to fade twice must not restart the ramp. `SetSamples` resets the state to None so a new sound plays whole. All of this is arithmetic on existing storage, so the callback still allocates nothing. On the caller side, the stop path should request the fade, poll `FadedOut` with a bounded patience, and then wait roughly the output latency before stopping. The start path should set the lead-in before starting the stream. Tests should pin down the exact lead-in samples, the ramp values across odd-sized calls, that Done only arrives a call later, that silence persists, that a new sound resets everything, and that the callback makes zero allocations.